When an instrument closes the connection after replying and zemo then writes a large record, the process dies silently by SIGPIPE. It should instead fail the write with a clear device_write error message and exit status 2, not be killed by a signal.

Today a write to a socket whose peer has hung up raises SIGPIPE, and the default action ends the process with no message. The RPC library does the socket writes, and it probably does not pass MSG_NOSIGNAL, so I cannot fix this per call. I will add a scoped guard in the transport layer, SigpipeBlocked, that blocks SIGPIPE while it lives, so the write fails with EPIPE instead. I prefer that to ignoring the signal for the whole process. On exit the guard must discard a SIGPIPE raised during its lifetime, but leave one alone if it was already pending before, so it saves the previous mask and whether a SIGPIPE was pending. Where the guard is placed around device_write still needs a look.

The test uses a simulated instrument that answers BYE with a hang-up, followed by a 1 MiB record that takes several socket writes. It should check that there is no signal, status 2, no stdout, and the zemo_write device_write message. Timing decides whether the client sees "Unable to send (Broken pipe)" or "Unable to receive (Connection reset by peer)", so either message should pass.